The sweep's fault tally counts a made maze whose solve stopped by itself as a sound run. A solve that stops on its own has hit a maze it cannot solve, and that is a real fault however clean the maze looks. Today such runs pass silently, and the tests treat a stopped solve as the normal good ending. The wanted outcome is that a run is clean only when its solve reaches the finish. A stopped solve, a solve that stalls, and a make that stalls should each count as one fault, so unsolvable mazes surface in the sweep.

In these tests the maze fixture `made` builds a good run by setting `out.made` and `out.stopped`. The trail-and-tunnel test does the same inline, with a comment that the solve is read back "whatever way it ended". So a stopped solve is the baseline that adds no faults, and only the clean-cell, end, trail and tunnel checks can raise the count. That is backwards. Stopping by itself means the solver gave up, and the good ending is `out.solved`. The tally's own rule for ends still needs a look, and probably has to change with this, so that only a solved maze passes.

I'll put the baseline in one helper, `madeAndSolved`, and build `made` and the trail/tunnel cases on it. A solved maze should look like one solved from its start to a finish elsewhere over a passage. So the helper sets a passage colour in the state, a finish at `finishx1 = 11`, and a made picture in that colour. The tally's other checks probably read these, and the helper should not trip them by accident. I'd rather make the fixture realistic than weaken the checks. With the baseline moved, the existing cases keep their expected counts. Those counts now hold against a solved maze, not a stopped one.

A new test, `SolvesThatStop`, pins down the ends one by one, each on the sound baseline with `made`, `solved` and `stopped` set explicitly. A solved run gives 0 faults. A solve that stopped gives 1. A run made but neither solved nor stopped, stalled in solving, gives 1. A run never made gives exactly 1 too. That last case matters: the stall must not be counted again through missing solve data. Each case passes its description as the run name, so a failure names its case.